Undo history in the contraption window merges changes to the same parameter even when they come from different controls. Turning a knob and then typing into that parameter's field shortly after ends up as one undo step. Each control the user works should get its own step, so that undo takes back what one control did and no more.

Today TContraptionForm::eventFilter and mousePressEvent pass only the event type to watchGesture. On a press, double-click, key press or wheel, watchGesture takes a baseline from the current values. The patch edits then merge a new step into the newest one by key and timing. Nothing there says which widget the event came from. So a quick knob drag and then an edit in the text field for the same parameter look like one continuing change.

I'll have the edits object remember the control being worked. Merging then happens only while changes keep coming from the same control. The form already has the watched object in eventFilter, so I pass it into watchGesture and hand it to the edits right before taking the baseline. I do this for presses, double-clicks, key presses and wheel events. For a press on the form itself, the form is the control. An untyped pointer identity is enough, and null stands for no control. I considered working the control into the step label or key, but that would change how steps are named. The header declaration of watchGesture needs the extra parameter too. A test should set two different controls, change the same parameter within the merge window, and expect two steps.